When opening a web address fails, the app always says no program is associated with hyperlinks. That is wrong when a browser exists but could not be launched, for example when a web search of a whole selected page produces an address too long to start. Users need a message that distinguishes "nothing handles this" from "the browser failed to start, try later".

Today UrlOpener().OpenUrl returns a bool, and every caller does the same thing on false. That is true of CLinkLabel::OnLinkClicked, the context menu's Open helper and CVarneloApp::OpenWebLink. Each one calls ReportOpenFailure with kLinkNoAssociation, so every failure reads as "no association". The cause of the failure is lost at the service boundary. I want the service to return a three-way result: opened, no application, or launch failed. The desktop opener can guess which failure it was by checking whether xdg-open or a BROWSER-named program is on hand, since Qt itself only reports failure.

Instead of patching three call sites that each call OpenUrl and then report, I fold both steps into one OpenAddress(owner, address) that returns whether it opened. That replaces ReportOpenFailure and the menu's local Open. The link label marks itself visited from that return value. The launch-failed text is its own string, not a failure-table entry. The recording fake needs a configurable failure kind. A test should select a long page, trigger web search, and check that success shows no box, no-application shows the association text, and launch failure shows the new message. It should also check that the searched address keeps the start of the page intact.